Exporting a picture (to a raster image or to text) currently waits for the disk exactly like saving the user's work does, flushing the file and its folder. Exports can be made again from the picture at any time, so that wait buys nothing. They should still replace the target whole or not at all, but skip the flushes.

Today FileOutStream always builds a hostfile::ReplacingFile from the path alone. That file writes to a temporary beside the target, and on Commit it flushes to disk and then renames into place. Every writer pays for that flush, including WriteRasterFile and PictureTextWrite, whose output is derived from the picture. I want a per-file promise instead. It goes as an enum in host/files.h, so this header needs that include. FileOutStream gets a constructor parameter that defaults to kOnDisk, so every existing save keeps its guarantee without being touched.

I am not adding a second stream class or an export-only flag, because the durability choice belongs to the host ReplacingFile. The stream only passes it through, via hostfile::ReplacingFile. WriteWholeFile and replace_file also have to accept the value, and the two export paths pass kInPlace. The test should count fsync calls. kOnDisk should flush both the file and the folder, and kInPlace should flush neither. Both modes must still leave the target whole or untouched, with no temporaries left behind.